Two of the benchmarks, Serialise and SweepsAnswer, each carry the same few lines that cap the TBB pool at the thread count given as the benchmark argument, with 0 meaning no cap. The two copies can drift apart. Any new thread-scaled benchmark would need a third copy. I want that one piece of behaviour written once and shared, so every benchmark that takes a thread argument treats it the same way. What the benchmarks measure must not change.

Today both Serialise and SweepsAnswer declare an empty std::optional<tbb::global_control>. When state.range(0) is greater than zero, they emplace it with max_allowed_parallelism set to that value cast to std::size_t. The control lives in the function's scope, so the cap holds for the whole timing loop and is released when the benchmark returns. A value of 0 or below leaves the optional empty, so the pool is uncapped. The only problem is the duplication. The code works.

I'll pull this into a small free function that takes the benchmark::State and returns the optional. The catch is that tbb::global_control is probably neither copyable nor movable, so I can't build it and then return it. Mandatory copy elision in C++17 lets me construct the return object in place with std::in_place, which needs <utility>. std::nullopt covers the uncapped case. At each call site I bind the result to a const auto local. That keeps the lifetime identical to what the emplace version gives: the control exists before the loop and dies at scope exit. A helper that only returned the number would leave every caller still managing the optional, so it does too little.

The condition must stay exactly "range(0) <= 0 means no cap", matching the old "> 0 means cap". Nothing observable should change. A check is to run both benchmarks with argument 1 and argument 0 and confirm the timings behave as before. Other thread-scaled benchmarks in the file probably deserve a look to see whether they should use the helper too.